File search is slow and memory-hungry on large trees, especially on POSIX. For every folder, the walker keeps a complete listing record, with the full path, for each file that passes the masks. It also builds each subfolder's path from scratch and looks the whole thing up again. A folder holding a million files therefore costs a lot of memory, plus status work that may never be used. Walks should cost only the directory read for files whose details nobody asks for. Memory per listed file should stay small, and links and other mounts must still never be entered.

Today the walker's ListFolder opens a platform Listing by path and calls NextListingEntry for every entry. It copies each matching file's complete FarFindData into a vector and puts the full path into cFileName. Subfolders are collected as names and later reopened by concatenated path. On POSIX each entry is probably stat'ed as it is listed, even when the action only needs the name. The whole record per file is where the memory goes. To fix both, I want a folder object held open for the walk. Its entries carry a kind (file, folder to walk, or link to a folder that is listed but not entered) from one read, and the full record only when the platform already has it. A separate query fills the record on demand, and subfolders and files open relative to the parent, not by full path. On POSIX that means an fd with fstatat/openat. Windows lists full records anyway, so there the folder is just its path plus a Listing, and it always reports complete entries.

I'm keeping OpenListing and NextListingEntry as they are rather than stretching them, because their contract is "a full record per entry", and other callers probably depend on that. The header declares the new Folder, EntryKind and FolderEntry types and the open, next, query and close calls. It also adds File::OpenForReadingIn, so the action can read a found file through its still-open folder.

There are several edge cases. OpenSubfolder must tell a folder that merely can't be listed, which is shown empty, from one that must never be entered: a different device, or a name that turned into a link since the listing. "." and ".." are skipped. A name that vanishes makes QueryFolderEntry return false. Tests should cover a walk across a symlinked folder and a mount point, a file deleted between listing and query, and identical results with and without records on demand.